The main window can show decoded signals live, and signal databases can be loaded per channel. But there is no way to take the frames already in the list and save their decoded signal values to a file. Users who want to chart or analyse a captured session elsewhere have to decode by hand. I want an "导出信号" command in the 编辑 menu. It should write the rows the list currently shows as CSV: time, message name, then one column per signal. If no database is loaded, it should say so plainly instead of writing an empty file.

The main frame already saves traces and records, and it keeps per-channel signal databases in m_databases. The save-file chooser lets a test fake pick report and DBC paths. What is missing is a path from the visible list rows to decoded CSV. I'll add a command, kCmdExportSignals, and place it in the 编辑 menu after 打开跟踪文件. The handler, OnExportSignals, turns m_view->rows() into trace frames with logAsTraceFrames and hands them, with m_databases, to the existing signalsCsv. Reusing those keeps the column layout identical to whatever else already writes signal CSV, rather than starting a second decoder inside the frame. The chooser needs a new method, chooseSignalCsvFile. Every fake chooser, including DbcChooser in this test file, probably has to override it. Here the override returns "list.csv".

I read the row count before opening the dialog. Frames that arrive while the user is choosing a path should not slip into the export. Whatever signalsCsv returns is what the status message reports as the count of exported frames. A write failure gets a critical message box, and the status bar message is skipped. With no databases at all, the command shows "没有加载信号数据库（查看 > 信号数据库）" and returns before asking for a path.

The test has to pin down several things. First, triggering with no database gives exactly that message. Then I add car.dbc to channel 0 only. That file defines message 291 "Engine" with a 16-bit Speed signal, scale 0.01. I inject frames 0x123, 0x7 and 0x123 on channel 0 and one 0x123 on channel 1, then wait until the list holds 4 rows. The export should keep only the two channel-0 Engine frames. It must skip the unknown identifier and the channel without a database.

Splitting the file on newlines should give 4 pieces: the header "time,message,Speed", two rows ending ",Engine,5.13", and the empty piece after the final newline. I check only the row endings, because the time column depends on when frames arrived. The test probably needs ui/frame_list_model.h so it can reach the list model's row count. I also reset the message-box interceptor at the end so later tests aren't affected. The menu test elsewhere needs the new item inserted in the expected order.